Showing the HUD over a large main window, such as a map, is slow. Building the blurred backdrop costs a picture of the whole host window, even though only the area under the panel matters. Showing should stay quick whatever the window's size. The case where no window is active and an on-screen main window hosts the HUD also needs test coverage.

Today FrameView::captureBackdrop grabs all of `below`, scales it down by kBackdropScale and box-blurs it twice. So the cost grows with the host window's size, not the panel's. paintEvent then picks out the panel's area from that full picture using backdropOffset_ plus pos(). My plan is to grab only the panel's frame, shifted by `offset` and widened by a margin the blur draws from, and clipped to below->rect(). If that region is empty, there is no backdrop. I record the region's top-left as backdropOrigin_ so paintEvent can subtract it.

This only works if the panel is already where it will show. In ContainerView::revealFrameView, centreFrameView therefore has to run before the capture, not after. For the test, I add a case with no active window and a platform::MainWindow on screen. The HUD box should take that window as its parent and fill window.rect().